The reader's C API can set record parameters, but there is no way for a caller of the library to save a reader's device, network and special records to a profile file or to load them back from one. Today that is only possible through the command-line program. Library users need export and import calls, with an overwrite choice and a readable report of what happened, so they can back up and restore reader configuration themselves.

Today the extern "C" surface ends with QnReader_SetParams, which works on named record parameters through the record_params header. The profile transfer logic sits on the CLI side: its record-access helper returns a deviceprofile::RecordAccess taken from shell/CProfileTransfer.h. So library callers cannot export or import a profile. I am adding QnReader_ExportProfile and QnReader_ImportProfile. Each follows the same pattern as the other entry points. It clears the report buffer first, takes a qn::handle::Use guard, and rejects a missing reader or a null path with a short message. Otherwise it delegates to qn::handle::exportProfile or importProfile on reader->link and copies the outcome string into the report. It returns 1 on success and 0 on failure, and the overwrite flag is treated as true when nonzero.

I am putting the record logic behind handle_records.h rather than calling record_params directly, so the handle layer owns profile I/O. The CLI's helper moves to record::RecordAccess from record_params.h as recordAccess, so both the CLI and the API use one model. Tests should check three things: a null path and a null reader produce the expected reports, an existing file is refused when overwrite is zero, and an import restores what the export wrote.